PresentFrame swaps and paces only the 2D renderer. The 3D renderer is never told that a frame ended or that a new one began, so its per-frame state carries over between frames. Every presented frame should also finish and then restart the 3D renderer.

Today PresentFrame ends the input key frame and then returns early if there is no 2D renderer. Otherwise it calls SwapAndPace, then ResetFrameState, DrawBackgroundSet(0) and SetupProjection. Where the 3D renderer should act there are only placeholder comments. Now that InitRuntime builds a Rodazoro3R bound to renderer2d, the global renderer3d exists, and it needs the same two hooks. I call FinishFrame before the 2D early return and swap, so the 3D frame is closed before anything is shown. I call ResetFrameState at the end, after the 2D setup for the next frame.

Each call is guarded by its own null check on renderer3d, because ShutdownRuntime deletes it and sets it to null, and PresentFrame could run with one renderer present and not the other. Because the 3D finish sits before the 2D return, a missing 2D renderer still finishes the 3D frame but skips its reset. Its start is tied to the 2D setup. That asymmetry probably deserves a look. The file needs to include gfx3d/rodazoro3r.h. A test should check that each PresentFrame call increases both the finished and started frame counters by exactly one.